Journals saved from a spreadsheet are often refused for trivial reasons. An account or sub-account cell with stray leading or trailing spaces, whether ASCII or full-width (U+3000), is not found in the chart, even though the name is plainly right. The date error still says a date must be "written as 2025-04-01", which does not list every form the reader accepts. The two tax-category refusals are worded separately in the reader. Names padded with spaces should be accepted, and the date and tax-category refusals should read the same as elsewhere in the import.

Today `ReadJournalCsv` takes each side's account and sub-account field, strips only the formula guard with `WithoutFormulaGuard`, and hands the result to `AccountFinder::Find` or `FindSub`. A cell like "現金　" or " Cash" fails the lookup and is reported as unknown. That is easy to cause by hand in a spreadsheet. So I trim outer spaces, both ASCII and U+3000, before removing the guard. The trimming helper sits in shared code because the CSV layer also needs it to spot rows holding only separators and spaces. Trimming before the guard means a guarded name padded outside the guard still resolves. A space just inside the guard is not trimmed, and I leave that alone. One edge case needs a look. The sub-account branch still tests the raw `field(s.sub).empty()`, so a sub cell of spaces alone becomes an empty name that reaches `FindSub`. An account cell of spaces alone becomes empty and counts as no account, so a sub on that side gets the "no account on its side" refusal.

The date refusal hard-codes one example form. Since the accepted forms are probably defined in one place next to `ParseBookDate`, the message should build its list from a shared constant (`kDateForms`). That keeps the message and the parser in step. The opening-slot exception for an empty date stays as it is. The two tax-category refusals, one for the line and one per side, build the same sentence around `kTaxCategories`. I replace both with a single shared refusal so other readers can word it identically.

Tests should pin down several things. Padded account and sub-account names, with either width of space at either end, resolve to the right code. A guarded name with outer padding resolves too. The date and tax-category messages carry the offending text and the accepted forms or categories.